The watcher test where bob logs in while the watcher sorts is too weak. When the PASS reply is not "+OK", the failure does not show what the server actually answered. The test also never checks that the session ends after QUIT. A failure should explain itself, and the test should confirm the session is really over.

Right now the test sends USER bob and compares `client.Command("PASS secret").rfind("+OK", 0)` to zero inline. When that fails, gtest only reports that some large npos value is not 0, and I can't tell whether the server refused the login, said the mailbox was busy, or timed out. I'll store the reply in a local string and stream it into the EXPECT_EQ, so the log shows the server's actual words. I'm leaving the QUIT check unchanged.

After QUIT, I also want to assert `client.Closed()`. Bob's entry only becomes free again once the session has actually ended, so a +OK to QUIT is not enough on its own. The connection has to be torn down. I'll keep it as EXPECT, not ASSERT, so the dropper thread is still joined and the alice mailbox count is still checked. I still need to confirm that the test client's `Closed()` detects the server-side close rather than returning immediately.